Reading a ledger file with a free-text column (notes) costs far more memory and time than it should. Each text read is looked up so that repeated values are stored once, but notes are nearly all distinct. For them the lookup only adds cost: a hash per text, a second copy of every note's bytes held until the file is read, and a slot in the index. Loading should stay as quick and as lean for columns of mostly unique text as for columns of repeated names. Repeated values in other columns should still be shared, and every cell must read back unchanged.

Today every text cell read from the file goes through TextIndex::take. It hashes the UTF-8 bytes with FNV-1a and probes an open-addressed table. When the text is new, it pushes a QString onto the pool and also records the text in the index: the bytes are appended to m_bytes, the end offset to m_ends, and the pool number to m_numbers. The table grows whenever m_count * 2 reaches the slot count. That pays off for accounts, kinds, currencies and similar fields. For a notes field almost every text is new, so the index ends up holding a full second copy of all the notes plus its slots, and none of that is freed until the file has been read.

My plan is to have the index notice when a field's texts don't repeat and then stop using itself. I'll count every text taken. Every kWindow (4096) takes, a judge step compares how many entries were added since the previous check with the window size. If more than three in four were new, the index switches off for good and releases its memory: slots, numbers, bytes and ends are swapped with empty containers and m_count is reset. After that, take sends the bytes straight to the pool. One alternative would be to cap the index size or keep it but skip the byte copy. A cap would still hash and probe every note, and a lookup without the stored bytes can't confirm a match. A measured ratio per window needs no hint from the schema and adapts to each field. Because the comment says the texts of a field are judged, the index is probably kept per field, but I still need to check how it is created.

Some edge cases. The switch is one-way, so a notes field that repeats later will keep those repeats once per row. That wastes memory but stays correct. A file shorter than one window is never judged and keeps the old behaviour. The judge step runs before the current text is looked up, so the first window really measures the texts taken before it. The early return for a switched-off index comes before the growth check, which matters because that check would otherwise run against emptied slots.

The pool type changes from std::vector<QString> to a TextPool with addUtf8 and add. TableImage's m_texts and addText have to move to it too, and everything else that reads the pool needs checking. Tests should confirm that every kind of cell reads back the same after a reopen, including empty, very long, non-BMP and BOM-prefixed texts. They should also cover a field with more than a window of distinct texts followed by repeats, and show that repeated values in other fields are still shared.